The event-handler header carries small convenience members that nothing appears to use: a call operator on the abstract handler, accessors for a handler's stored target and member, and an emptiness check on the event list. They should go so the interface stays minimal.

Today AbstractEventHandler declares the pure virtual Invoke and also an operator() that only forwards to Invoke. That gives two ways to fire a handler. EventHandler keeps target_ and member_, calls them through std::invoke, and exposes both through GetTarget and GetMember. EventList::Empty simply returns Size() == 0, and Size takes the recursive_mutex itself. None of these add anything the core paths need. I would rather delete them than keep them as "maybe useful" API, since each one has to stay correct and documented. Keeping Invoke as the one way to fire a handler also keeps call sites consistent.

Before removing them I need to search the project for callers. Generic code might invoke a handler like a callable, for example by wrapping it in std::function or passing it to an algorithm, and that would break at compile time. Any remaining Empty() use can become Size() == 0 with the same locking. Any GetTarget or GetMember use would need rethinking, probably by comparing handlers through some other route. The check afterwards is a clean build and the existing event tests still passing, with Size still reporting handler counts correctly.